The text-to-code parsing for Huffman tables and the run/level value packing are written twice, once in the decoder's tables and once in the field encoder, in slightly different forms. They should come from one shared place so the encoder and decoder cannot quietly drift apart.

The table file turns bit strings like "0000 0011 000" into a HuffmanCode with a constexpr helper `C` that skips blanks. The encoder has its own `lengthOf` and `codeOf`, which count only '0' and '1' characters and are used when `writeIntraBlock` emits a dct_dc_size code. Both files also define `RL` as run * 256 + level. If one copy changes, the encoder and decoder stop agreeing. I am putting a blank-skipping parser and the run/level packer next to `HuffmanCode` in the shared header. The local `C` and `RL` names stay as thin wrappers, so the long tables do not need rewriting.

In `writeIntraBlock` I build a `HuffmanCode` from the size string and write its length and code. The value field is just `size` and is not used there. One subtle difference: the old encoder parser ignored any character that is not '0' or '1', while the shared parser skips only spaces. So I need to check that the kDcSizeLuma and kDcSizeChroma strings contain nothing but '0', '1' and blanks. A test should confirm that every DC-size code keeps its old length and bits, and that encoded output stays byte-identical.